The test that reports whether UTF-8 validation uses the vector path only prints "yes" or "no" and checks nothing. A regression in the dispatch could then go unnoticed. The test should fail whenever the choice of path disagrees with what the processor supports.

Right now ReportsWhetherTheVectorPathIsUsed calls printf with the result of utf8_validation_is_vectorised() and asserts nothing. The comparison test above it checks the vector path against the scalar path. On a machine without AVX2 that comparison quietly checks the scalar path against itself. If the dispatch broke, for example by never choosing AVX2 on hardware that has it, every test would still pass.

I'm turning the test into a real assertion. On x86 targets (__x86_64__ or __i386__), the result must equal __builtin_cpu_supports("avx2"). On anything else, it must be false. Asking the compiler builtin gives an answer that is independent of the library's own detection, so the test checks that detection instead of repeating it. I'll drop printf and record the outcome with gtest's RecordProperty, which puts it in the test report. The test gets a name that says what it now checks. I assume the library uses AVX2 exactly when the CPU has it and ignores other feature gates, but that assumption still needs a look.